The program has no --help or --version, and it quietly ignores what it does not understand. A misspelled switch, a word nobody expects, or the name of a file that does not exist is simply skipped, and the run goes on as if nothing were wrong. -h or --help should print usage and -v or --version the version, both exiting cleanly. An unknown switch or a name that matches no file should stop with a clear error message and a usage-error exit status. --convert-to should get its own explanation.

Right now RunProgram opens the main window when the argument text is empty. Any other text goes straight into the direct-conversion setup, starting with settings.outputFormat = -1. Nothing looks for words that have no place there. A typo such as "-resise" is dropped, and so is a name the launcher passed on because it found no file for it. The user gets no sign of either. Probably the exit code and log then look like a normal run, which is the real complaint.

I check the help and version switches first, so that "--help" is never reported as an unknown switch. Then I look for faults. The stray-word detection belongs in the command-line module, beside SwitchIndex and SplitArgumentText. That module already knows where a switch may stand and what counts as quoted. Re-parsing the text here would drift from those rules. I need a table of program switches with their value counts (-resize takes 3, -rotate 2, -advanced none). Without it, "-resize pixels 640" would flag its own values. A value must never swallow a following switch, so "-rotate left -advanced" still sees -advanced as a switch. An unquoted empty word is no word. A quoted word that starts with a dash is a name, not a switch. For stray names I keep the old behaviour: if InputWindowsPath resolves the name and HostFileKindOf finds something there, it passes. Only a name with no file behind it is an error.

The messages come from captions 330 onward: no such file, unknown switch, the --convert-to usage, version, and the usage lines. The language files need those entries, and PrintUsage fills in the format and option lists. I still need to check where ExitUsage and PROGRAM_VERSION are defined. Tests should cover StrayWords on value-counting and switch-boundary cases, and quoted dash words. They should also check that --help and -v return 0 without converting, and that an unknown switch or a missing file returns the usage exit code.